Two dialog-flow tests each write a profile file into the data folder's Configure directory by hand, using the same five-line recipe. Putting a profile in place for a test should be one short, shared step. That keeps the tests readable and the file layout defined in one place.

In EnterOnAProfileGivesItToTheKeyboardAtOnce I take the current record(), set lighting.brightness to 12, create the Configure directory and call saveKeymapFile to write Arena.bin. The KeyboardUse test that uses a profile from the keyboard repeats the same steps word for word. That is why both files carry the filesystem and keymap_file dependencies. I am moving the recipe into the shared DialogFlow fixture as putProfile(name, brightness). It takes the name because the path is Configure/<name>.bin. It takes the brightness because that is the only field the tests change. Inside, the helper casts brightness to the lighting field's uint8 type.

The ASSERT_TRUE on the save goes into the helper. It sits in a void function, so a failed save ends only the helper, not the test. The test would go on into the dialog and fail there instead, and that is acceptable for a setup step. After the move this test calls putProfile("Arena", 12) and keeps its choices and dialog steps exactly as they are. The keymap_file include can then come out of the KeyboardUse file. The tests should still show Arena as the first row, and that Enter gives it to the keyboard at once.